An exported SFZ file plays differently in sfizz than the SoundFont does in FluidSynth. Regions follow MIDI controllers such as CC 74, balance (8) or expression's low byte (43), and sfizz starts these at 0 where FluidSynth starts them at 64 or 127, so presets sound wrong before a controller moves. The export should make sfizz start every followed controller where FluidSynth does, and import should read those starting values back.

Today the exporter writes each modulator's oncc amount and, where needed, a curve opcode, but it writes nothing about where the controller starts. sfizz starts almost everything at 0; only volume, pan and expression match FluidSynth. So a CC 74 modulator, or any sound controller from 70 to 79, acts from the wrong value until the player moves it. The import side had its own private FluidSynthStart and assumed 0 when a file set nothing. I want both players' start tables as shared constexpr functions. FluidSynthStart also needs cc 43 at 127. The importer's Values::Start should then fall back to SfizzStart, not 0.

The Curves object already collects per-file facts while regions are built and emits headers, so it is the natural place to note followed controllers. A bitset of 128 controllers is enough, since MapModulator only calls follow for controllers below 128; pressure and velocity are not MIDI controllers. A dropped modulator must follow nothing. Curves::control then gives one <control> line listing set_ccN only where the two starts differ, in ascending order. The text writer puts it after the first line and before any <group>. Tests should pin down which controllers appear, deduplication and order, the empty case, and that the parser gives set_cc74=64 to each region.